Pictures drawn on the page ignore the widths given for their lines and point outlines. Every line comes out one device pixel thick and every point's ring one device pixel wide, however wide the picture asks for them, and they stay that thin when the page is zoomed. Under a high-contrast or system-colour look, lines and points still keep their own colours and can vanish against the background. Lines and outlines should be as wide as the picture says, in page pixels scaled with the zoom. Under a contrast look, all of them should be drawn in the ink colour.

Right now `ringOpacities` takes only a radius. It samples the ring from r − 1/2 to r + 1/2 and sizes the square from ceil(radius + 1). `stampFor` caches stamps by colour and radius, so every outline is one device pixel wide. In `draw`, a Line op is rounded to device pixels and either filled as a one-pixel-wide rectangle when it is axis-aligned or handed to `slanting` with no thickness. The colour is `colours.ink` only when `op.foreground` is set. The ops carry a width, but nothing reads it.

I will give `ringOpacities` a stroke. The ring runs from r − s/2 to r + s/2, and the square is sized from ceil(radius + s/2 + 0.5) so that a wide stroke still fits. The stamp cache key needs the stroke too, so it becomes a tuple. Otherwise two outlines with the same colour and radius but different widths would share one stamp. I will move the line drawing into its own `line` member that takes a thickness in device pixels, and give `slanting` the same parameter rather than widening the inline fill. The thickness is the op's width times k·kTwipsPerPixel, rounded as the script rounds and at least 1. A width of 0 or less keeps today's 1. A new `allInk` flag, defaulting to false, sends every line and point to `colours.ink` so that existing callers stay as they are. The page-picture frame passes `look.systemContrast` for it and chooses the colours from the look.

Edge cases: a thin stroke that rounds to 0 must still draw one pixel. A stroke wider than twice the radius makes the inner edge negative, and the sampling should then just fill the disc. The cache still clears once it reaches 32 entries. Tests should pin the ring's size and its alpha profile for a stroke of 1 against the old output, so that nothing changes there. They should also check that a wider stroke widens the ring, that horizontal, vertical and slanting lines draw at the given thickness, and that with allInk every line and point is drawn in ink.